When the Java VM fails while asking the server for a count (it cannot make the argument strings or read the answer), the FMU quietly treats the empty text as zero. Steps then send the wrong input block, and fmi2GetReal returns values that are not the model's. Such failures should be reported as errors, not taken for the server's answer.

Today j_getProp returns only a string. It comes back empty when the method is missing, when the server answers null, and also when javaString cannot make the instance name or key, or when takeText cannot read the characters. parseCount turns all of these into 0. As a result, stepModel can call collectInputs with nIn and nOut that are wrong, and calculateValues and fmi2GetReal can act on a count the server never gave. The caller has no way to tell the cases apart.

I'll add an optional out flag, vmFailed, defaulting to nullptr, to j_getProp. Existing callers keep compiling, and a missing method or a null answer still counts as the server's answer. I prefer this to changing the return type, because that would touch every caller. It also needs textOf to pass the flag through to takeText. On the callers' side, stepModel should skip the step, and calculateValues and refreshIfDirty should report false and leave the values dirty so the next read tries again. fmi2GetReal should then set an error state. Tests should inject a failure at each NewStringUTF or GetStringUTFChars call of each count query and check that the call fails, with the exact LastError message.